When a new record gets an automatic serial or document number at the moment the row is begun, another user can take that same number before the row is saved, for example a second back office or a till. The save then collides or produces a duplicate number. Before the new row is saved, a number that is already taken should be replaced with a fresh one, so that concurrent users never end up with the same document number.

Right now post() runs the automatic generation only when AutoFillOnPost is set. Otherwise the InsertData entries are filled when the row is begun, and the number is trusted until the save. Nothing checks whether the value is still free. I want a check just before KeyWhere() and the save. It runs only for inserted rows, and only when AutoFillOnPost is off, since that path already generates fresh values at post. It also skips LocalOnly, where there is no shared table to race against. For each InsertData entry whose Kind is C, Y, M or D (case-insensitive), the check counts rows in tableName() with that field equal to the quoted value. It adds the entry's ExtraCondition when one is present. If any row matches, it calls fillInsertData(true, fieldName) to take a new number for that field alone. Empty values, missing fields and an empty table name are skipped.

Always regenerating at post would throw away numbers the user has already seen, so I only renumber on a real collision. The method needs declaring in the class header. Tests that run on a server need a till number set (KVPOSNO), since a first sale asks for one. A test should start a row, insert the same number from outside, then post, and confirm the row gets a different free number.